The user record can give age in years, days and raw month difference, but not completed calendar months. Scale scoring now takes a patient with years, days and months, and an age in months that counts a month before its day arrives is wrong. Age should count a month only once the birth day of the month is reached.

CqUser::GetAgeMonths subtracts year and month only, so someone born on the 20th is a month older on the 1st of the next month. GetAgeDaysNow counts from the date of birth at 01:00. Scales are moving from CqPatientAttributes to a CqScalePatient that carries days, calendar years and months (SetAges takes all three), so the user needs an honest month count to fill it. I don't want to change GetAgeMonths itself, because other callers may depend on its current meaning. So I add a separate accessor that reads vexa::CurrentClock().Now(), uses the same year-and-month difference, and subtracts one while today's day is before m_lDOBDay.

Without a DOB, or with an invalid clock time, it returns 0, matching the header note. A negative result (a birth date in the future) clamps to 0. For a birth on the 31st, a short month never reaches day 31, so that month only completes in the next one. Tests should fix the clock and check the day before, on, and after the birth day, plus the no-DOB case. The caller that builds the scale patient still needs a look to wire this in.